Every forward call of Conv and Deconvolution allocates a new column buffer and new bias and ones rows, even when the shapes match the previous call. Deconvolution's column-to-image accumulation also adds one element at a time. For repeated inference on the same shapes, this is wasted allocation and slow scattering. Buffers should be kept and reused across calls, growing only when a larger shape needs more. One layer instance must still serve several threads at once. The accumulation should be faster for the common strides, with results unchanged bit for bit.

Today `PrepareScratch` takes a caller-supplied `NDArray* column` and `BiasStep* bias`. When `need_column` is set, it always builds a new column array of `column_size` floats. `BiasStep::Prepare` always makes new `bias_row_` and `ones_` arrays, copies the bias and fills the ones row. Both happen on every forward call. The scratch probably lives on each caller's stack, so nothing carries over from one inference to the next. Separately, `Col2imAdd` runs its inner loop as a scalar `out[iw] += in[t]` with `iw` stepping by the stride.

The plan for reuse is a `Scratch` holding the column, its capacity and a `BiasStep`, owned by the layer. The column is reallocated only when `column_capacity < column_size`. A larger buffer than needed is fine, because the consumers index only the first `column_size` floats. On allocation failure I set the capacity to 0 so the next call tries again. The up-front size checks still run on every call, ahead of any reuse, so the 2^32 − 1 and INT32_MAX refusals stay as they are. `BiasStep::Prepare` reallocates only when `filters` or `spatial` differ from the stored values, or when either row is null. The ones row is filled only at allocation. The bias itself must be copied on every call, because the bias tensor's contents can change between calls even when its shape does not. If an allocation fails, I set `filters_` and `spatial_` to -1 so a half-built state is never mistaken for a match.

Sharing one scratch across threads needs care. A plain mutex lock would serialize concurrent inference on one instance. Instead, a lease does `try_to_lock` on a member mutex. The thread that wins uses the instance's scratch, and the others get a fresh per-call `Scratch`, which behaves as before. This needs a header change: the `Scratch` struct, the lease class, a `std::mutex` and the `Scratch` member. The callers in the Conv and Deconvolution forward paths must switch to passing the lease's `get()`; I still need to look at them. Since `PrepareScratch` is const but the lease takes a non-const layer pointer, I also need to check how forward reaches a mutable `this`. The mutex makes the layer non-copyable, which is worth checking too.

For `Col2imAdd`, I rebase `in` and `out` to the run's start and count `n = t_hi - t_lo`. With stride 1, four elements at a time become a load, add and store. With stride 2, `vld2q_f32` deinterleaves eight image floats, I add to `val[0]` (the even elements) only, and `vst2q_f32` writes back the unchanged odd elements. That eight-float access must not run past the run's last image element, so the stride-2 loop demands `i + 5 <= n`. Then the highest touched index `2i + 7` stays below `2(n - 1)`. A scalar tail handles the rest and any other stride. Each output element still gets exactly one float addition per tap, in the same order, so results are bit-identical. I include `vrt/neon.h`, and I should confirm it also covers non-ARM builds.

A gather-based approach for larger strides would not pay off. Strides 1 and 2 are the common deconvolution upsampling cases, and the scalar tail keeps every other stride correct.

Tests should cover repeated forwards on one instance with the column size growing, shrinking and growing again. They should change bias values between calls at the same shape, and change `filters` or `spatial` so the bias step has to resize. Concurrent forwards from several threads must each match a single-threaded run. Deconvolution with strides 1, 2 and 3 should use output widths around multiples of four and an odd final element, compared bitwise against a scalar reference.